Through the NRX interface, deleting input variables or a layer should remove exactly the position asked for: deleting from the first input variable removes that variable, and deleting layer 1 removes the hidden layer. Writing a data entry for a column past a case's inputs and outputs should also be stored and read back. Callers rely on these positions to edit networks and data sets correctly.

The round-trip tests cover reading an entry beyond a case but never writing one, and they never check which position a deletion takes. I suspect the delete calls probably take the position from somewhere other than the argument given, perhaps off by one, and that NRXSetDataEntry may not handle a column beyond the case the way NRXGetDataEntry does. The fix belongs in the NRX wrappers, which should pass the caller's index through unchanged. I should not rework the engine's own deletion routines, because other callers probably already rely on their indexing. Both wrappers still need a look for how their indices map onto the engine's.

The tests should pin down the outcome, not the mechanism. On the network from MakeNetwork, I name the five variables "0" to "4", delete one input starting at index 0, and delete layer 1. Afterwards there should be two layers of two units each, and variable 0 should be named "1", which shows the first variable went and the rest shifted down. Deleting the wrong layer or the wrong variable would change one of these. For the data set, I write 10.0 to case 0, column 2, which lies past that case's inputs and outputs, and read the same value back. The entry sits at the edge of the case, which is where an indexing slip would show.